When a logged period starts before the month being viewed and runs into it, the next predicted period is placed as if the period began on the first visible day. Predictions should count from the period's real start date so that cycle forecasts stay correct across month boundaries.

The prediction logic probably finds the latest period that overlaps the queried span and projects the next cycle from that period's start. The trouble is that when the period begins before the span, as with one logged from 27 February and viewed in March, the start it uses seems to be the clipped first day inside the span, 1 March, and not the true start. Every later forecast then shifts forward by the number of days cut off. The fix is to keep the period's actual start date when it is found through an overlap, and to use the clipped range only to decide which days to show. The clipping itself has to stay, because the days before the span must not appear in it.

A test should log a period that starts on 27 February and look at March and April. March should show the carried-over days from 1 to 3 March, then a predicted period from 27 March lasting five days. That date is one cycle after the real start; counting from 1 March would land on 29 March. April should show only the following prediction, from 24 April lasting five days. That checks that the corrected anchor carries into the next cycle as well. The existing tests for periods that fall wholly inside the span should behave the same as before.